When a hard link has no embedded project, running the vendor download flow that the link hands out does not make the link report that it is running. The link asks the device for its download flow afresh on every call. It should see the download that is actually under way, so callers can tell that a download is in progress while it runs.

Right now TNexusDevice::GetDownloadFlow builds a new TVendorFlow of kind Download every time it is called, provided FPart.DownloadFlow exists. The link has no embedded project to keep a flow for it, so it probably asks the device again whenever it checks whether it is running. That check then gets a fresh, idle flow object, not the one a caller got earlier and started. So the link never looks busy during a vendor download. The fix is to make the download flow one object per device. It gets created lazily on first use, kept in a new FDownloadFlow member next to FView, and handed out with an added reference on every call. I would rather do it here than make the link cache the flow, because any caller of the device should see the same run and its state. GetBuildFlow keeps handing out a new flow per call, since the link holds on to the build flow it runs. I only update its comment to make that difference clear.

The case where the part has no download flow must still return nil, and it must not create anything. A test should get the download flow from the link, run it with a probe runner, and check that the link reports running at the start of the run and idle afterwards. The downloader's own result does not matter for this.